One root in the built-in trust list should be trusted only for host names under ".tr". Today the wss gateway connection trusts every built-in root for any name, so that root could vouch for gateways anywhere. The connection should hold name-restricted roots to their names on every handshake, matching what the HTTP client does. There should also be a way for tests to exercise the restriction against local servers.

Right now GatewayOptions carries only an optional extra root PEM beside the time limit. gateway_tls_context parses the built-in roots, plus that extra root, into one shared asio::ssl::context on its first call, and every root is trusted for every name. I want the restricted roots enforced during each handshake. The HTTP client gets the same rule through a helper in service/restricted_roots, so the gateway should probably reuse that helper instead of writing a second copy. To test this, a fixture root needs to be markable as restricted, so I'm adding extra_root_suffix with the same wording as HttpClientOptions. Tests also need to reach a server at 127.0.0.1 under a name like gateway.example.tr, so I'm adding a host_addresses map that overrides the resolver.

The context is still built once and shared. The name check has to run per connection, because the peer's name differs from one connection to the next. The test should cover a few cases. A restricted root must accept names under ".tr", including mixed case, and must refuse "tr.example.com" and ".com" names with "certificate verify failed". A refused connection must send no opening request. An unrestricted root must still accept the ".com" name.